The comment above the case in the BookGames test about a game whose header names other rules takes two wordy lines. It should read as a single short line that keeps all three cases it describes, so the test stays quick to scan.

Today the comment in ProposalsCountsDialogTextsAndIllegalProposals covers three cases. A game whose header names rules other than those in force proposes nothing. A game without such lines still counts. A game naming the same rules in another order also still counts. The meaning is fine, but it wraps onto a second line. I want one line that still fits the formatter's column limit once indented, so I compress rather than drop anything. "Other rules" has to keep implying "other than those in force". "Without them" and "in another order" have to stay tied to the counting outcome.

This touches only a comment, not behaviour. The kOther game text, the ParseDirections setup and the expectations after it stay as they are. I will not reword the surrounding "Offset=" remark or change any test data. There is nothing new for a test to pin down. The check is that the file still builds, the formatter accepts the line, and the BookGames tests pass unchanged.